The dialog script reader and the settings-file reader in the host each carry their own copy of the same loop: read a file as a stream, stop once it passes a byte limit, watch for read errors, close it. The two copies should become one shared routine so that they cannot drift apart. Each caller keeps its own limit and its own error messages.

Today UiReadScriptFile reads 64 KiB chunks with fread. If the text plus the next chunk would pass kUiScriptMaxBytes, it sets tooLarge and stops. It then checks ferror, calls fclose and reports "larger than" or "cannot read". ReadTextFile in the host does the same against kMostDescriptorBytes, and it clears the text first. The reading is a stream on purpose, because a device or pipe may never end. I am moving that loop into one platform routine that takes the FILE, a size_t limit and the output string. It returns one of three outcomes: read, too large, or failed. Each caller then switches on the outcome and builds its own message. Returning an outcome rather than a message is what lets the two callers word their errors differently.

The routine has to keep what both copies did. It must close the file on every path, since neither caller will call fclose any more. It must clear the text first, since only the host copy did that before. Too large must win over a read error, as it does now. The UI limit is compared as int64_t today, so I need to check that casting it to size_t is exact. Tests should pin down three things: exactly the limit reads, one byte more is refused, and an endless pipe stops at the limit.